A ZIP or UNZIP job reaches its archive, the files it packs and its destination by plain path. So a folder swapped for a link while the job runs can lead it outside the client's tree. Every file a job reaches should be reached through the client's tree, the same way file operations and copies already work, and the zip tests must keep passing.

Today the zip tests build a TZipControlThread with a mode, ZipFile, RootDir or DestDir and a file list. The job then opens those paths directly. I am giving the job a tree that every file is reached through, and until that tree is set the job reaches nothing. Every test that builds a job by hand therefore has to set one, or it will find no files at all. That covers the ZipJob and UnzipJob helpers and the hostile-archive test, which builds its own job on a separate scratch folder d.

For each job I use a single root, the scratch folder itself. The archive sits at the top of that folder, the sources under src and the destination under their own name, so one root covers all three. Separate roots for src and the destination would leave the archive unreachable. The hostile-archive test must take d.Path() rather than dir.Path(), or its job would look in the wrong folder.

The tests should still pin that a hostile archive writes nothing outside the destination, and that ordinary zip and unzip results stay as they are once a tree is set. ReadCentralDirectoryNames now takes the tree first, so any test that calls it directly probably needs a look too.